When the peer writes and then hangs up, the comm's behaviour at the end of the stream is not pinned down. A receive handler that reads in small pieces must get every byte before the exception handler sees the hang-up. A handler that reads nothing must not be called over and over; it should get the end at once. Input that arrives while receiving is paused must wait in the descriptor. A hang-up heard during the pause must reach the subclass before the end, so it can resume and drain. Without this, data is lost or the loop spins.

The existing test DataArrivingWithHangUpIsHandedOutFirst covers a handler that reads everything in one call: the receive comes first, then "exception+hup". Two things are still open. A handler may read only part of what is buffered on each call. And pauseReceiving stops input polling altogether, so I need to know how a hang-up during a pause is handled. The documentation of pauseReceiving only says that input is not polled for and waits in the descriptor, and says nothing about hang-ups.

For the piecewise case, the rule I want is progress-based. As long as a pass over the receive handler consumes some bytes, the hang-up is held back and the handler is called again. Once a pass consumes nothing, the end is delivered straight away. Holding back unconditionally would spin forever on a handler that never reads. Delivering the hang-up as soon as it is seen would drop the tail of the data. A parameterised test covers this compactly. With 3-byte pieces over "0123456789", the handler must see "012", "345", "678", "9", then "exception+hup". A 64-byte read takes everything in one call. A handler that reads nothing is called once with an empty string, then gets the end. The test's unregisterOnException setting keeps the loop from hearing the hang-up again after that.

The paused case is subtler. If the descriptor is polled for nothing, the poll cannot report a hang-up at all. If a transmit handler keeps output polled, the hang-up does arrive. I will spell out both sides in the pauseReceiving comment. When a hang-up arrives while paused, the subclass should get the first chance to act through a virtual hook, which the test overrides as hangUpPending. From there it may unpause, and the pending input is then handed out before the end. The test checks several things. Paused input produces no events. bytesAvailable reports the 7 bytes of "waiting". After setting a transmit handler and closing the peer, the order is "hang-up pending", "receive waiting", "exception+hup". It clears the descriptor at the end so teardown does not act on it.

I still need to look at how the comm's event handling currently orders the receive and hang-up paths, and whether the subclass hook already exists or needs adding. I expect the implementation to track whether each receive pass consumed bytes, probably by comparing bytesAvailable before and after. I also need to confirm that readIntoString with a size limit reads at most that many bytes. The expected piece boundaries depend on it.